The valuation's sort of the store should use the known line keys instead of rebuilding them from the lines afterwards. It must leave the undo copy exactly as it was and keep the modified flag, and a sort that fails must change nothing.

Today `sortStore` calls `m_data.change` with a lambda that runs `sortIgnoringCase` over the whole store. The per-code and per-month line lists then probably have to be rebuilt by reading the lines again. `changeWithKeys` already hands the edit the keys and a `Reordered` record, so I am moving the sort onto it. The catch is the undo copy. `changeWithKeys` lets go of the undo copy before the edit so the lines can be reordered in place, and then builds the copy later from `reordered`. The valuation's sort is different: it is not an undoable change and must leave the undo copy as it was. When the undo copy was the store itself, the lines still get sorted where they stand and the copy becomes the store as it was before the sort. I need to state this in the comments for `changeWithKeys` and `changeOrder`, and `changeOrder` has to handle both paths.

A test should cover both starting states. In the first, the undo copy is the store itself, after `replaceStore`. In the second, an import has left an older copy. For each, a sort that throws must leave the store and `codeLines` untouched. A sort that succeeds must give the sorted order and correct `codeLines` and `monthLines`, keep `isModified` unchanged, and leave `undo()` and `restoreUndo` returning the earlier lines.